In Jinja mode, chat templates should find the tools under "tools" as well as "available_tools", as many Jinja chat templates expect. Each key should behave as its own list, so a template that mutates one does not change the other. A caller's own "tools" field should be replaced by the rendered tools.

Right now the context puts the converted tools into `json["available_tools"]` in both Liquid and Jinja shapes. Jinja templates that read `tools` get nothing, or get whatever the caller put in additional_template_fields. I could copy the tools JSON into both keys, but that converts and stores the list twice for every render. Instead, in the Jinja shapes I'll keep the tools once in a new `tools` member of TemplateContext, leave null under both keys in `json`, and have the renderer build each key lazily, the way it already builds "messages". That means the renderer has to accept several built keys rather than one. Each key must get its own conversion so that `tools.append` leaves `available_tools` alone.

Liquid stays as it is. whole_context has to fill both keys from `tools` so the JSON view matches. The test should pin down the lengths after an append, the key order, the function name, and that the caller's "tools" is overwritten.